Tests that need a database file each open an SQLite connection of their own to create it, copying the same create-and-run code around. Building these files should go through one shared way. The Seek tests must keep working once it does: they put a view or table on top of a database built earlier, and that earlier content has to survive.

In the database fixture, `build` hands its SQL to `buildDatabase`. That helper opens an SQLite connection in Create mode, with the Jet extensions loaded, and runs the SQL. Probably that open leaves an existing file alone, so `build` can add to a file and not only start one. The Seek tests depend on that. `QueryIsNoTableRecordSet` creates a view over `tab_text`, and `TwoColumnIndexWithNullsWalksInIndexOrderBothWays` adds a `pairs` table next to whatever is already there. `tab_text` is probably created in the Seek fixture's setup; that still needs a look.

I am moving the fixture onto `test_support::buildScratchDatabase`, which the other tests are switching to as well. From now on `build` means a new file that replaces any old one. If the Seek tests kept calling `build`, they would lose `tab_text` before opening the file, and the view would be left with nothing to select from. Making `build` append again would lose the clear meaning I want it to have. So I am adding a separate `add`, which runs SQL on the file built before through `test_support::runScript`, and I am switching these two tests to it. Other callers of `build` that only want a fresh file stay as they are. I still need to check every other fixture test that builds on top of its setup. The tests themselves already pin down the behaviour: opening the view as a Table recordset must still fail with `InvalidOperation`, and the index walk over `pairs` must still give its expected order.